The loader and saver for the monitoring target list still work against the whole shared application state. Each target is held there as three parallel arrays (ip_add, mess, valid_flag) plus a dat_count. The editor, the close handler and the checker are moving to a standalone list of target records with readable field names. This file needs to follow so it reads and writes only that list. The file format, the record limit and the error messages must stay exactly as they are, because existing target files have to keep loading and saving unchanged.

Right now load_target_list takes SharedState. It scans the file into a file-local Record struct, failing if another record follows once the record count reaches kTargetSlots. Only after the whole scan succeeds does it copy each field into the matching parallel array and set dat_count. save_target_list walks up to dat_count and writes the address, the description and the number per record. The private Record struct duplicates the shape that the target list now gives me as Target, with address, description and flag.

I'll have both functions take a TargetList and read directly into Target values. That lets me drop the anonymous-namespace struct and assign whole records in one move instead of three per index. I'm keeping the scan-then-commit structure on purpose. A FieldScanner failure partway through must leave the caller's list untouched, and the close handler relies on that when it tells the user the settings stay as they were before the read. Assigning into targets.records while scanning would break that. The kTargetSlots check still runs before each record is read, so the records array can't overflow. The count still goes through to_int16. The write order of fields must stay text, text, number, so old files round-trip.

The callers in the editor close path switch to passing TargetList as well. This file's include changes from shared_state to target_list. Tests should check several things. A loaded file yields the right address, description and flag per slot, with the right count. Save followed by load reproduces the same bytes. A malformed or over-long file throws and leaves the existing records and count unchanged.